Several test suites need to stand in for another program that holds the log database locked with an open exclusive write. Today each suite builds that situation by hand with its own SQLite connection, connection name, begin and rollback, and clean-up. The code is repeated three times in slightly different forms, and one copy does its clean-up only if the test reaches its last lines. I want one shared way to put the database into that "locked by another program" state and to release it, so the tests read the same and cannot leave a stray connection behind.

In the locked-database download test, the fixture has Lock() and Unlock() helpers. Lock() adds a QSQLITE connection named "other-program", opens LogDatabasePath() and runs "Begin Exclusive;". Unlock() rolls back, closes and removes the connection, and TearDown calls it as a safety net. The LogDb test has its own LockHolder class, which does the same work under the name "lock-holder" and has a destructor. The panel test opens the connection inline and does its rollback and removal only at the end of the test body. Because of that, a failed ASSERT leaves the connection registered, and later tests may still see the lock.

The fix is one shared helper in fake_database.h, called FakeDatabaseFault, built with a fault kind (LockedByAnotherProgram) and a path. Active() tells whether the lock took hold, and Lift() ends it. I am choosing a fault enum over promoting LockHolder as it stands, because other kinds of database fault will probably want the same shape later. Cleanup has to happen in the destructor, and Lift() has to be safe to call more than once. Both matter here: the download test lifts the lock by hand before it compares the file hash with the value taken before the run. With that in place, the fixture's TearDown, Lock/Unlock and kOther can go. So can the QSqlDatabase includes in the download and panel tests, which no longer touch SQL directly.

Each test must still ASSERT that the fault is active, because a lock that silently failed would make the tests pass for the wrong reason. The behaviour they check does not change. The download test still expects no "locked" text in the panes and an unchanged file hash. The LogDb test still expects indexes to be built at a later open. The panel test still expects the plain-words message once the tree is asked for.